The place runner opens a live place with no app bundle, so a place that reads its resources or keeps caches cannot open there. A painting, for instance, cannot find its framing file and fails. The runner should hand each place the program's resources folder and a cache folder in the user's data folder, set up the way the program itself does.

Right now `PlaceRun::openPlace` passes `nullptr` as the bundle argument to `win::LivePlace::open`. The new painting effect's `readFraming` logs "no app bundle to read the framing from" and returns false when `context.bundle` is null. So with this runner, painting places never get past opening. I'll build a `win::ShellBundle` just before the open call. Its resources folder is `programFolder() + "Resources"`. Its cache folder is `os::localDataFolder()` plus "/Sonorelume/Caches", and an empty string when the data folder is empty, so I don't build a path rooted at "/". It also takes `win::decodePictureHalf` and `readRadianceFile` as decoders, so pictures and radiance files load as they would in the program.

The bundle has to outlive the place, which keeps a pointer to it. So I hold it in a `bundle_` member rather than a local, and the header needs that `std::unique_ptr<win::ShellBundle>` member, while the three includes go in this file. Declaring `bundle_` before `place_` makes destruction order safe; I still need to check that. A test should open a painting through the runner and confirm that the framing is read from Resources and that its keepers get a cache folder.